Importing a list from an RTF file stops at the first formatting change. If a later line is in bold or italic, that line and every line after it are dropped. The import should take every paragraph as a value whatever its formatting, because a list set partly in bold is still one list.

Today fromRtf parses with RtfText::FirstRunOnly. The parser sets m_done as soon as a second run would start and stops reading there. fromRtf then feeds firstRunText() to fromText. So the list is only the text up to the first change in formatting. The early stop was added so that a long document would not cost much. It is exactly what loses the bold lines. Keeping the runs and joining them would still break a paragraph whose words change style mid-line. I'll parse the whole document instead and split plainText() on newlines, passing each cleaned piece to takeValue. I'll stop when takeValue refuses, so that problem is reported the same way as before.

Once nothing uses FirstRunOnly, firstRunText or m_done, they should go from the parser. The test that relied on stopping after the first run goes too. Tests should pin down three things. The cocoa sample should now include "Bold line" and "Plain again". A bold paragraph between two plain ones should be kept. A paragraph like "one \i two\i0 three" should stay a single value. The cardtool output expectation also needs the two extra lines.